Today a file's full path is built by first making the folder's text and the stored UTF-8 name into separate strings, then joining them. The StringBlock should produce the whole path in one piece, folder and name and suffix together, with UTF-8 names still decoded correctly. This saves a temporary string per file.

Right now `StringBlock::addUtf8` takes a single UTF-8 view. It copies a view made only of ASCII bytes directly into the block and sends any other view whole through `QString::fromUtf8`. To get a path, a caller has to wrap that result with a folder prefix and probably a suffix, which costs an extra string each time. I'll extend it to accept a `before` and an `after` QStringView. They get copied around the decoded bytes in the same write, and the assertion has to count all three sizes against the block. The one-argument form remains and passes empty views, so current callers are unaffected. I prefer this to running the UTF-8 through `add`, because `add` accepts only QStringViews and the name would need decoding first anyway.

The test should check a non-ASCII middle part with both sides filled in, and also an empty `after`. Since these parts use more room, the test block has to grow from 64 to 96. Earlier parts must still read back unchanged once the block is gone.